The printed name index does not file names the way the web's name pages do. A surname or first name that starts with an accented letter or a ligature, such as Ångström, Æsir, Éluard or Ølsen, probably ends up after Z or out of place, because it is ordered by its character code. A clerk looks for Ølsen next to Olsen and for Æsir among the A names. The printed index, the select table's sort and the report's order check should all file such a name under its base letters. The unaccented spelling should come just before the accented one, and first names should be ordered the same way.

The web side already has this ordering. Its name-list code has a table that maps each upper-cased code page 1252 accented letter or ligature to its base letters. NameSortForm uses that table to build a folded key, and NameLetter uses it to pick the heading letter. The table is private to the web logic. The select table's sort and the printed report probably still compare raw bytes, so bytes above 0x7F sort after Z. The printed index takes its rows from that select table, so it inherits the wrong order.

I don't want a second copy of the folding table in the printing code. I'll move it into a platform collation unit that keeps NameSortForm, NameLetter and a HasCollationLetters check, and have the web's TakeNameList call it there. The sort in core and the report's ReportRowsSorted check should then use the same compare. That way the sort, the check and both outputs cannot drift apart. Ties matter. Folded Éluard equals Eluard, so the compare has to fall back to the unfolded form and put the name without the accent first. The same applies to Olsen and Ølsen. First names fold too, so Åsa files between Anna and Axel. A ligature expands to two letters, which puts Æsir after Adams and before Ångström.

In the index layout test I want rows fed in reverse, so the index is forced to sort them itself. The test should lay out the name index with IdxCemPos set, walk the flowed index lines in the report grid, and check that the last and first name pairs come out in the expected order. The case list has to cover every tie and ligature case. The report test should also check that swapping any neighbouring pair is caught as out of order.